The command-line repair tool gives up on password-protected documents because it has no way to get a password. Users who know the password need to be able to supply it. One way is for the whole run to use a password read from a file. The other is for the tool to ask on the terminal for each document that needs one. The tally of repaired files should also count only results that hold the document's content, not any file that happened to be saved. Otherwise the summary overstates what was recovered.

The console view now implements the RepairRunView interface without any password hook. The batch loop builds each CRepairEngine from EngineOptions() alone, and FileDone counts a file as repaired whenever outcome.saved is set. The batch code is moving to a FileStatus result and gives the engine an ask_password callback that goes to view.AskPassword. So ConsoleView needs its own AskPassword override, and its repaired count should follow IsRepaired(outcome.status) so it matches the run's tally.

I want the constructor to take a small value that says where passwords come from: an optional string given once for every document, or a flag to ask on the terminal per document. A value with a default keeps existing callers unchanged. If a given password is present it is returned as is, converted with FromNative. If asking is enabled, I clear the progress line first so the question owns the line, and prompt with the document's file name only. That name is the part after the last separator, or the whole path if there is none. Otherwise I return nothing, which lets the engine treat the document as locked.

The password is held in memory for the view's lifetime, so I'm adding a destructor that wipes it. The narrow copy read from the terminal gets wiped once it has been converted. Tests should check three things: a given password is returned for every document, no source with asking off yields nullopt, and a cancelled terminal prompt yields nullopt. They should also confirm that repaired() no longer counts outcomes that were saved but not repaired.